The built-in test host serves the viewer's test pages, but none of them exercise what a microscope's web interface keeps in the browser. That includes a login that sets cookies with different SameSite and HttpOnly attributes, cookies set by script, local storage, IndexedDB, cache storage and service workers. Without such pages we cannot check whether a framed host page stays signed in through the viewer, or whether storage written under one host origin persists or leaks. I want test routes that reproduce a real sign-in and report, as readable results, which cookies and stored values came back.

Today the tunnel stream handler builds a Request from the head with the method, path, query, an optional echo body and the content type. It drops every other header, Cookie included, so no route can see what the browser sent back. The `text` helper writes a fixed response head through `response_head` and has no way to attach Set-Cookie. Both gaps have to close before any cookie test is possible. I'll add a `cookie` field to Request, filled from the "cookie" header next to where content-type is read. I'll also give `text` an optional `extra_headers` string view that it passes through to `response_head`. Whether `response_head` already accepts that parameter still needs a look, and it may have to grow it.

For login, I want the realistic mix that a microscope's interface produces. The response sets an HttpOnly session cookie with no SameSite, a SameSite=None cookie and a SameSite=Lax cookie, and the page's own script sets a fourth through document.cookie before it replaces the location with /test/account. Lax is the interesting one. It goes with a framed page's requests, but per the page comment the framed page's script does not see it, so the account page has to report both sides. The server lists which named cookies arrived with the value "signed-in", and the page adds what `document.cookie` shows, `document.hasStorageAccess()` and its origin. The page counts as signed in only when both the HttpOnly session cookie and the script cookie came back.

Parsing the Cookie header stays deliberately small. I'll split on ';', trim blanks and match the name exactly. The first match wins, and a pair without '=' is skipped. Anything the server echoes into an inline script goes through a JSON-literal encoder. That encoder escapes quote and backslash, and it writes control characters, bytes at or above 0x7f, and '<', '>' and '&' as \u escapes, so a value cannot close the script element. High bytes come out per byte, not per code point, which is fine for the ASCII values these pages use.

The storage page covers the rest. It reads a header-set cookie, a script cookie, localStorage, an IndexedDB store, a cache entry and the service worker registrations. With ?write=<value> it then writes the value into each one, replacing any existing registration with a worker whose script URL carries the value, scoped to /test/. The value is written into cookies and a URL, so I'll keep only letters, digits, '-' and '_', and cap it at 64 characters. Filtering like this is easier to reason about than escaping for each of those contexts. The worker itself only installs and claims its clients; its address is the data. Each step records its error text instead of aborting, so a browser that refuses one kind of storage still reports the others.

The alternative the code suggests is to hand each page a fixed script and read everything client-side. I'm not doing that, because the HttpOnly cookie and which cookies travel with the request can only be observed on the server. Results go into #results as JSON ending with done:true, so a test can wait on that flag.

A test should pin down several things. Loading /test/login directly should end on a "Signed in" account page with all four cookies arrived. Loaded in a frame, it should show which SameSite cookies were withheld and that the Lax cookie is absent from the script's view. A storage write under one host origin followed by a read should return the value from every storage kind, while a read from a different origin should return nulls.